Sample values for template previews come from a single hard-coded table inside the designer. Any filled object not in that table previews as "12.50". Each kind of receipt template should supply its own filled objects together with a sample text for each, so previews show realistic values.

Today ReportComponent::DesignReport takes a QStringList of filled names and passes it to TemplateDesigner. When previewing, the designer looks up each name in its private sampleFor table and falls back to "12.50" for anything it does not know. That ties the designer to the receipt field names and duplicates knowledge the receipt code already owns. I want the caller to hand over name/sample pairs, so DesignReport takes a FilledObjects collection and forwards it unchanged.

Inside the designer I still build m_filledNames from the objects, because the missing-name check probably keeps working on plain names. Callers of DesignReport elsewhere need a look so they build the new collection. The missingNamesOfAKind test goes away along with filledNamesFor. A replacement test should confirm that withSampleValues writes each object's own sample into the matching TextObject and leaves objects that are absent from the report alone.